The main-thread callback and the restart and latency bookkeeping sit in the CLAP shell, and they reach the host directly. That ties the instance's life to one plug-in format. Other shells should be able to drive the same core, so the format-neutral parts need to leave the CLAP code.

In this file, ask_main sets mainPending and calls host->request_callback. pl_main is the CLAP main-thread entry point: it clears mainPending, frees the retired list and calls askRestart. Both assume a clap_host_t. The restart watching, latency reporting and activation code is moving to a format-neutral core, where the host is reached through services callbacks such as latencyChanged. So the hand-over code should keep only the format-neutral part. That means a small freeRetired(Plugin&) that frees whatever the audio thread retired. I will declare it in the handoff header with a note that the main or worker thread may call it.

I am not moving pl_main and ask_main as they are, because that would keep the host pointer in hand-over code. Instead the core's main-thread routine should call freeRetired and then askRestart. The worker keeps freeing too, so the exchange on retired must stay atomic. The CLAP shell's on_main_thread still needs wiring to the core.

A test should check two things. First, retired records are freed once and only once when the worker and the main thread both reach them. Second, a pending restart is still requested after the main-thread callback runs.